Every caller of runInstallation has to build a DriverSteps and wire in the library's copy-total and install-files steps by hand. The program's main and the integration tests repeat the same boilerplate, and a caller that forgets a step gets an empty function. The driver should run the library's own steps by default. Tests should only have to name the steps they replace.

Today DriverSteps holds two bare std::function members, copyTotal and installFiles, and runInstallation takes the struct by const reference with no default. Main and the Installation test helper both declare a DriverSteps, assign computeCopyTotal and installFiles, and pass it in. That wiring is always the same, so it belongs in the struct. I'll give each member a default that forwards to the library function, and default the parameter to an empty initializer so runInstallation(app, commandLine) works. Because installFiles is also a member name, the lambda must call setup::installFiles explicitly. The header then has to include the install-phase header where those functions are declared. That header comes out of the copy-step rework, which now lives as the install phase.

I'm using lambdas rather than assigning the function names directly, so any overloads or default arguments on those functions don't trip the std::function conversion. window stays nullptr by default, so no install window is shown unless asked. Main and the test helper drop their DriverSteps setup. A test should check that a plain runInstallation call performs a real install. It should also check that replacing only one step still leaves the other at the library default.